The window-fit test tables do not follow one consistent layout. Rows that are too long for one line are wrapped at arbitrary points: a few fields on the first line, the rest on the next. The list of rounding cases is split unevenly across its two lines. This makes the expected values hard to scan and compare, and the file probably does not match what the project's formatter produces. The tables should be laid out the way the formatter wants and read cleanly column by column. Every case, value and assertion must stay exactly as it is.

The first table in the test that takes the asked scale where it fits holds one aggregate per case: a name, a design, a DPI, a work area, the expected DPI and the expected place. Rows that fit within the line limit sit on one line. Longer rows are broken wherever the limit falls. Some end up with the place alone on a second line. The last row has its work area, `form::kSmallestDpi` and the corner together on a second line. The rounding table in `DesignLengthsRoundToTheNearestPixelAsWindowsDoes` packs five cases onto its first line and three onto its second.

Nothing is wrong in behaviour. The problem is layout. When one field of a long row spills over, the reader has to work out which value is the expected DPI and which is the requested one. That is exactly the pair the test is about, such as 144 asked and 129 given. The uneven wrapping is probably also what makes the formatter disagree with the file as it stands.

I will let each row that does not fit on one line put every field on its own line, in the order of the struct. Rows that fit, like the 100 % case on 1920 × 1080 and the 1280 × 1024 case, stay on one line. The 200 % on 3840 × 2160 row is currently a single long line. I expect it to fall on the broken side of the limit, so it gets the one-field-per-line form too. In the rounding table I will balance the eight cases four and four, with the braces aligned in columns. I will not hand-pick a different style, such as splitting every row regardless of length, because keeping the formatter's own output means the next format run leaves the file alone.

The main risk is changing a value while moving it. Each number has to land in the same slot and the same order. That covers {381, 1}, {260, 2}, {2448, 174}, {382, 146}, the {10, 20} corner, and the {-3, 144, -5} negative rounding case. Names must stay exactly as written because `SCOPED_TRACE` reports them. The loops and the `EXPECT_EQ` lines that use `scaledToDpi` stay as they are.

No new test is needed. The existing cases should still pass unchanged, and that confirms nothing shifted. Whether the formatter settings themselves need adjusting elsewhere still needs a look. This file should simply match what they produce.